The end-to-end tmux test runs the program through a first contest, a kill, and two restarts. It never touches the terminal or the DX cluster over TCP. So nothing checks that the terminal can be set up for a DX-Cluster/Spider over TCP by keys, opened with Ctrl+T, and connected to a cluster. Nothing checks that it handles a telnet option, shows the cluster's lines, sends typed lines back, puts a spot in the DX info window, or writes spots to the contest's DX_CLUST.TXT. The wanted outcome is for the third start in that test to cover this whole path against a local server.

The test `FirstContestLoggedKilledAndReopened` drives the program through tmux using `keys`, `step` and `wait_for`. `step` sends keys and waits for an expected text. On the third start it checks that G4ABC and SM7AAA are still in the log, then exits through M-d. Nothing in it reaches the terminal window, so a regression in terminal setup or in the TCP link would go unnoticed. I want to extend this third start instead of adding a separate test. The contest is already open there and its directory is known through `contest_dir()`. It also means a DX_CLUST.TXT file, if one is written, lands where I can read it.

For the cluster I use the test support's `tcp_test::TestServer`, which means including its header. It listens on a free port (`listen_on`, `port`), so no fixed port is needed. I still have to check that server's interface. I am relying on `accept_client`, `send_bytes`, `receive` with a byte count, `bytes_of` and the `Bytes` type, and those need to exist with the meanings I assume.

The setup is done only by keys. M-p opens Terminal Setup. Then I choose DX-Cluster/Spider and choose TCP as the port in the communication setup. In the TCP connection dialog I replace the default 7300 with the server's port. After the setup dialogs close, the program should connect, and `accept_client` has to succeed. One problem is several Escape presses in a row. If the next key arrives before the program has handled the Esc, the terminal can read the two together as an Alt key. Waiting for a new text does not work here, because closing a dialog shows nothing new that I can rely on. So I add a small helper, `leave`. It sends the keys, then polls until a given text has disappeared from the screen. It gives up after 250 polls of 20 ms each and then asserts with the screen in the message. I call it after each Escape, using that dialog's title as the text that must go.

Before the user opens the window, the server sends telnet DO ECHO (255, 253, 1) and a welcome with a login prompt. Ctrl+T should show "Terminal window [ESC exit]", and the welcome should appear. I then type a call and press Enter. The first 11 bytes the server receives should be WONT ECHO (255, 252, 1) followed by "sm5xyz" and CR LF. Checking this pins down both the telnet refusal and the line ending in one comparison. If the program sends the refusal at another point, or sends an LF only, this part fails. That is deliberate. I should confirm in the terminal code that the refusal really comes before the typed bytes.

Then the server sends a greeting and a spot line in the usual "DX de" format for SM7AAA on 144300.0. I expect the " DX info " window to appear and to show the frequency, and the greeting to show in the terminal. After Escape closes the terminal, DX_CLUST.TXT in the contest directory should contain the spot line exactly. Whether the program writes that file at this moment, and under this exact name, I still need to check in the code. If the file is flushed later, this check could be unreliable.

The server object lives until the end of the test, so the connection is still open when the program exits afterwards through M-d and the exit dialog. That path must still reach "EXIT=0". I also update the comment above the test to say that the third start now opens the terminal on a cluster reached over TCP.